The program always keeps its catalogue, qx.mdb, in the folder beside the executable. That works for a copy unpacked somewhere the user owns. Once the program is installed into a system location the user cannot write to, the catalogue cannot be created or updated there, and the program is of no use. The catalogue should still live beside the program when that is possible. When the program's folder is read-only, it should go in the user's own per-user data folder instead. A user starting with no catalogue should get the demo catalogue there, and if laying it down fails, they should see an error message.

Right now `run` builds the catalogue path as `applicationDirPath()` plus `/qx.mdb` and nothing else. It passes that path to `ConversionOffer` and `MainWindow`. The window also gets the demo's size and SHA-256, built inline, through `setEarlierCatalogue`. The program never checks whether that folder is writable, so an install into a protected directory is stuck with a catalogue it cannot touch.

I want that choice made in one place inside intake, which I'll call `CataloguePlace::of`. It takes the program's folder, the user data location and the file abstraction, and returns a place holding the chosen catalogue path. I could just test writability in `run`, but keeping it in intake lets it be tested against a fake `files` rather than the real filesystem. For `QStandardPaths::AppDataLocation` to resolve to something stable like `~/.local/share/ondiva`, the application name has to be set before the query. An empty name would give a generic folder.

When the catalogue moves to the user folder, nothing is there on first start. So the place object should also be able to lay the demo catalogue down when no catalogue exists yet. It needs the demo's identity and an `AccessChildReader`, and it reports a failure as a message with text and details. I show that failure as a critical box, but I still open the window afterwards. This has to happen before `ConversionOffer` runs, so that the offer sees whatever is actually there. I build the `DemoCatalogue` once and hand the same value to `setEarlierCatalogue`, so the two can't drift apart.

Tests should pin these cases:
- A writable program folder keeps the catalogue beside the program.
- A read-only program folder yields the data-location path.
- An existing catalogue is never overwritten by the demo.
- A failed demo copy produces a notice rather than silence.

Whether the installer's bring path agrees on the same location still needs a look.